When a game's draws file is already in the folder, the refusal to load the official history builds its message as "fichier de tirages du %2" from the game's name. That reads wrongly for EuroMillions and EuroDreams, which need "de l'". The message, the Jeux and Tirages window captions and the game file filter should each name the game the way a French sentence does. A test should cover every game.

Today ChargeHistorique refuses when draws::FichierTiragesPresent finds a file or the table already holds draws. It then fills "du %2" with QString::fromUtf8(l.regles().loto). The Jeux caption, the Tirages caption and FiltreJeu do the same with "du %1". That works for "Loto 6/49" but gives "du EuroMillions". The game's name can't decide the article by itself, so I want one helper in ui that returns the whole phrase, "du Loto 6/49" or "de l'EuroMillions". I'll call it at each of those sites instead of patching each string. The captions keep their condition, so a game without a chance number still shows plain "Jeux" or "Tirages". The other sites probably deserve a quick check later. I also need to look for other places that glue "du" to regles().loto.

For the test, I'll make it data-driven over the four entries of kFormules. It takes each game's index and the expected phrase: "du Loto 6/49", "du Loto 5/49", "de l'EuroMillions", "de l'EuroDreams". For each row, I write an empty file at ReglesDe(f).fichierTirages, start the app and pick the game through CommandeFormule. Then I clear the recorded messages and trigger ChargerHistorique. The test should check that exactly one message appears and that it contains "déjà un fichier de tirages <phrase> : l'historique officiel ne le remplace pas". Using an empty file also pins down that a draws file counts as present even when it is empty.